The terminal's card page and its "Abort" handling are pinned down only loosely by the tests. Today they check that card slots pick only cards the record holds, and that abort closes in some modes. Nothing fixes each slot's exact rectangle and its edges, which card a slot holds when the codes arrive out of order, or that slots ignore clicks outside the card page. Nothing checks abort across every mode, or the code page's "Abort" button in both the card-code and login entries. I want tests that fix all of this, so a later layout or mode change cannot quietly shift it.

The terminal test fixture already gives me what I need. Open builds a terminal of a given kind, with an optional script. ClickMouseAt and Type drive input. Mode and ChosenIndex report state, and Pops counts how many states were popped. The current card test only shows that a slot picks a card the record holds. The abort test steps through a few modes by hand, ending with kTerminalMessage closing. Neither fixes the geometry or covers the full set of modes, so this work is about adding coverage, not changing behaviour.

For the slots, the rule I want to state is this. Slot i spans x from 100 + 160·i up to, but not including, 200 + 160·i, and y from 500 up to, but not including, 560. I loop over every slot up to GSTerminal::kCardSlots and probe six points. Two corners are inside: the top-left and (left+99, 559). Four points sit just outside, one on each edge: left−1, left+100, y 499 and y 560. That pins both inclusive and exclusive bounds. Each point gets a fresh terminal and then stack.PopAllStates, so a hit on one probe cannot leak into the next. A miss must leave ChosenIndex at −1 and the mode at kTerminalCardChoice. A hit must choose that slot and move to kTerminalCodeEntry.

The ordering matters as much as the rectangles. I insert the five cards into record.cards out of order: 5555, 1111, 4444, 2222, 3333. The slots should still follow code order, probably because the cards live in a map keyed by code. Checking only ChosenIndex would not prove which card a slot holds. So for each hit I type the code that should belong to that place and expect kTerminalChoices. Only that card's own code opens it.

Mode gating needs its own test. With a cash card and a key card, I choose the first slot and reach code entry. A click on the second slot at (310, 530) must change nothing: the mode stays code entry and ChosenIndex stays 0. Typing 1111 then still opens the first card. A text terminal (kind 2 with three lines) must ignore a click at a slot's position: it stays kTerminalText with nothing chosen.

For abort I move from spot checks to a table over modes 0 through 8. Abort should close in exactly five of them: the card code entry, the message, the out-of-order notice, the login entry and the low-energy notice. In the table those are indices 1, 3, 4, 5 and 8. Each mode gets a fresh terminal via SetMode, then OnAbort, and Pops must be 1 or 0. A table is better than more hand-written cases because a new mode, or a changed entry, shows up in one place.

Last, the code page is shared by the card-code entry and the login entry, so its "Abort" button must close the terminal in both. I drive the card case by clicking the first slot. I drive the login case with a kind-1 terminal whose script holds a Login element and a Start screen. In each case I assert the mode and that CodePage() is visible, then type one character so the entry is mid-way. I find the child whose CaptionText is "Abort" and notify it with gui_evt::kClicked, then expect exactly one pop. Searching by caption rather than by position keeps the test tied to the behaviour, not to the page's layout order. No production code should need to change for these tests. I still need to check that CodePage and Children are reachable from the test as written.